Closing and reopening the calculator loses more than it should. The memory used by M+, M-, MR and MC comes back as zero. The fixed-decimal entry option comes back off. A number being typed under the fixed-decimal entry no longer continues as it was being shaped. These should be restored from the settings file like the entry text and subtotal already are, and the memory should keep every digit. A settings file that never used them must keep its exact bytes, and a line that already holds the right value must stay as it is.

Today `ReadStoredSettings` pulls a fixed set of engine-state keys out of the extension lines: the entry text, the new-entry flag, the subtotal, the link field and the row past the tape. It removes those keys so that `ExtensionsOf` can put them back on the first free lines in a set order. Nothing covers the memory, the fixed-decimal option or the shaped-entry state, so a restart resets all three. The engine's state now carries `memory` and `shapedEntry`, and the options carry `fixedDecimals`. The glue code moves them into and out of `TStoredSettings`, so this file has to read and write them as extension lines.

The shaped-entry flag fits the existing pattern. It is written as "1" only when on, through `SetUnlessDefault`, and placed after the new-entry key. The memory and the fixed-decimal option need more care. The header promises that a line which already says what is to be written stays as it was. For the memory, plain `SetUnlessDefault` against `ExactText(memory)` would break that promise. A hand-written "16.50" parses to the same value, yet it would be rewritten as "16.5" and the file's bytes would change for no reason. So I keep the text as read, in `memoryText` and `fixedDecimalsText`. On write, I reuse that text when it is non-empty and still parses to the value about to be stored. Otherwise I write nothing when the value is at its start (0 or off), and the value's own text when it is not. One small helper that takes those three cases covers both keys.

Reading has to go through the same parse as the comparison does, or the "reads alike" test lies. `StoredMemory` wraps `SafeNumber`, and `ExactText` is why the numbers header comes in. `StoredFixedDecimals` is exactly `text == "1"`. Some edge cases follow. A memory line holding garbage reads as 0 per the header. If the memory is still 0 at write time, the garbage text reads alike and is kept, which preserves bytes. If the memory has changed, `ExactText` replaces it. If the memory goes back to 0 while a line existed, that key was removed on read and the start value writes nothing, so the line disappears. Something like "01" for the fixed-decimal key reads as off and is kept while the option stays off. A non-finite memory can only come from elsewhere: `ExactText` gives "0" for it and `Resume` clamps it, so it cannot poison the file.

The memory and fixed-decimal keys go into the removal list ahead of the entry keys. I also call `StoreDeskKeys` first in `ExtensionsOf`, so the written order of the first free lines matches the order they are removed in. That way where each line lands depends only on the other lines, as the existing comment requires. The key names for memory and fixed decimals live in the header, since other code may need them. The shaped-entry key stays local beside the other engine keys.

Beyond this file, the header's line-layout comment and the field comments need updating. The engine's `Restore` and `Resume` now set the memory and the shaped flag. `EndAction` records a step when only the memory changed. The fixed-decimal option stays out of undo the way the copy separator does. `StoreEngineState` should read everything from one `State()` snapshot.

Tests should pin down several things. A file without any of these keys must round-trip byte for byte. A memory like 0.333333 or one with many digits must come back exactly. "16.50" must survive a save while the memory is unchanged and become `ExactText` once it changes. Setting the memory back to 0 must drop its line. The fixed-decimal option and the shaped-entry flag must each round-trip, and neither may be written when off.